The simulated unit can already corrupt frames, fail a flash step, drop the connection and delay replies. It cannot put something on the wire that is not a message at all. We want to check how the host copes with random bytes, or with a message longer than it accepts, arriving in place of an unsolicited Status. The user should be able to ask for this on the command line with `--wire-fault KIND[:N]`, where KIND is garbage or oversize. It should hit every Nth Status, or every one if N is not given.

The options code already follows a set pattern. FlashFault::parse turns a text into a struct and throws std::invalid_argument when the text is bad, and declare wires each flag into UnitOptions. I'll add a WireFault the same way. It has a Kind of Garbage or Oversize and an `every` count that defaults to 1. The parser splits at the first colon. If there is no colon, N stays 1. If there is a colon, whatever follows goes through parseNumber with a cap of 0xFFFFFFFF. An empty N, a non-number or zero all throw "N must be a number from 1". An unknown kind throws with the bad word quoted in the message. I register the flag with add_option_function so the parsed value lands in an optional<WireFault>. I also add a check lambda that calls parse and returns the exception text, so CLI11 reports a proper validation error instead of an exception leaking out of the callback.

The options only record what was asked. The links still have to do it. The packet link and the frame link each need a sendMalformed. Garbage is 64 random bytes. Oversize is one byte past the maximum length, filled with the Status command byte. The frame link gets the same fill, probably because zeros after a refused frame could be read as acknowledgements. Something that counts Status sends still has to call these, and that needs a look. Tests should pin the default `every` of 1, a parsed "oversize:7", the rejection of "noise", "garbage:", "garbage:0" and "oversize:x", and the flag reaching UnitOptions::wireFault.